Loading Natura 2000 zones from a text file can destroy the project's existing natura.dbf when the load does not finish. The table is emptied before the source file is even read. If the source cannot be opened, or a row cannot be written partway through (for example when the disk is full), the project is left with an empty or half-filled table. The previous data is lost and there is nothing to go back to. A failed load should leave the old table and its index exactly as they were. The old table should be replaced only once the new one is complete.

Today `LoadNatura` calls `beginStagingLoad`, which goes through `recreateStagingTable`. That closes the open table, deletes the matching `.mdx` index and calls `table.create` on the real `natura.dbf` path. Only after that does it try `file.read(path)` and start the progress window. `LoadNatura` then parses each line and appends rows straight into that live table. If `table.append` fails, it closes the progress window and returns `table.errorString()`. The comment in `recreateStagingTable` says the new table takes the old one's place only when it is whole, but the order of work doesn't honour it. An unreadable source file leaves an empty table and no index. A failed append leaves whatever rows got in before the failure.

The fix is to turn the order around. Read the source first, then build a complete new table somewhere other than the target, and touch the real file and its index only after that build succeeds. The project already has a helper for rebuilding a table whole, `buildTable` in TableRewrite. It takes the target path, the field list and a callback that fills a fresh table, and reports an error string. It probably writes to a side file and swaps it in only on success; I'll confirm that. I'd rather use it than teach each loader to juggle a temporary file itself. So `beginStagingLoad` becomes `runStagingLoad`, which also takes the fill step as a callback. `LoadNatura`'s loop moves into a lambda that writes into the `staging` table it is handed. On a failed `append` the lambda simply returns false instead of closing the window and setting the message.

The shared helper now owns the progress lifetime. It reads the file, resets and starts progress, runs `buildTable`, and closes the window whatever the outcome, so the loader no longer calls `closeWindow` itself. Next, it removes the `.mdx` only after a successful build, since the index belongs to the old data until that data is actually replaced. Last, it reopens `table` on the target so callers still get an open table and `table.rowCount()` for the status line. I need to check whether keeping `table` open during `buildTable` interferes with the swap on this platform; closing it first may be necessary.

Error messages need care. If the fresh table can't even be created, the user should still see the existing "Не може да бъде отворена база…" text. If the fill step ran and failed, the useful message is the write error itself. A flag set when the callback is entered tells the two apart. A source file that can't be read is checked before anything is built, so it returns "Не може да бъде отворен файл…" and leaves the project untouched. Lines with an invalid section key still only log and skip. Rows with no known zone are still dropped.

`loadAreas` uses the same `beginStagingLoad` for `plosti.dbf` and has the same fault, so it moves to `runStagingLoad` in the same step. Its field indices must come from the staging table it is handed, not from `table`. It also appears to need a way to report a stop from inside the loop, which is why it tracks a `cancelled` flag. Any other caller of the old helpers needs to be found and converted, since both old functions go away.

Tests should pin down the outcome rather than the mechanics. Loading into a project that already has a populated `natura.dbf` and `.mdx` from a path that can't be read must leave both files byte-for-byte unchanged. A load whose row append is refused must also leave the old table intact and return the write error. The existing DbfTable test covering refused writes with no room left is the base this relies on. A normal load should still yield the expected rows and the "прочетени %1 записа" status.